Imported glTF materials and lights render noticeably wrong. A base colour factor that sits over a texture is applied through the material's multiply property, so it tints the whole lit result instead of only the surface colour, and any alpha in the factor is lost. Punctual lights come in far too bright. Point and spot lights also do not fall off physically: without a range they do not fall off at all. The importer should tint the diffuse texture with the factor, kept in linear light, and scale light strengths correctly. Point and spot lights should fall off with inverse square, directional lights not at all.

Today the importer turns the glTF base colour factor into a colour on `multiply`. The test checks the linear values 0.883, 0.035, 0.0 there. Multiply acts on the shaded output, not on the albedo, so specular and sheen get tinted too. The factor's alpha is dropped, because the renderer only asks the texture whether it has alpha. The right home for the factor is the diffuse property itself: an image with a tint colour. The tint has to be marked as linear so the sRGB diffuse slot does not decode it a second time. So the test now reads `fabric.diffuse().tintColor()` and expects red and green within 1e-3. It expects `colorContentsSpace()` to be `SCNColorSpace::linear`, and it expects `multiply()` to still carry a colour, because the importer should leave that property at its neutral value.

On the rendering side, the slot table gains a tint uniform. `slotValue` needs a `linearColor` overload that skips the decode when the property says its colour is linear. `diffuseHasAlpha` must treat a tint alpha below 0.999 as transparent, even when the texture has no alpha channel.

For lights, the importer multiplies candela or lux by 1000, and the tests divide by 1000. But the renderer's unit strength of 1000 corresponds to a physical light of π, not 1. Dividing the physical value by π keeps the glTF number meaningful, so the scale becomes 1000/π. The tests define that as a constant once and compare within 1e-9, because the division is no longer exact.

Falloff is the deeper issue. Inverse square is currently encoded as `attenuationFalloffExponent` 2 between a start and an end distance. `drawFeatures` only turns on attenuation when the shape's end exceeds its start. A point light with no range has end 0, the test confirms that, so it gets no attenuation at all. Faking an enormous end distance would still give a windowed curve, not 1/d². I would rather have a real flag on the light, `attenuatesWithInverseSquare`. `addLight` encodes it as a negative `shape.y`, and it clamps the start and end distances at zero so that a negative value can only mean this flag. `drawFeatures` then treats `y < 0` as falling off. The shader probably needs the matching branch, and a range, where one is given, still ends the light at `attenuationEndDistance`.

Edge cases: the spot keeps its 0.05 end distance alongside the flag, so both must coexist. The sun must not set the flag, since sunlight does not weaken with distance. That assertion also guards against the importer setting it blindly for every type. The point light's end distance stays 0, and the light must still fall off.

The same pass touches layered materials. Sheen, clear coat and transmission only count when a property actually adds something, and transmissive items sort with the transparent ones. Transmission is dropped in reflection passes, and also when no picture of what lies behind is ready. That mostly sits outside these tests. The existing sheen and clear-coat checks should keep passing unchanged. The tests here pin the tint values and their linear space, the neutral multiply, the 1000/π intensity for Point, Point.004, spot and sun, and the inverse-square flag: true for point and spot, false for the sun.